The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, while other statements are broken across lines for no clear reason. Short `case` labels are sometimes on one line with their `return` and sometimes split, and trailing comments in test tables are padded unevenly. This makes reviews noisy and formatting-only churn hard to avoid. The wanted outcome is for the Annex B conversion code, the encoder transform, the shims and the tests to read in one consistent, tool-enforceable style, with no change at all in behaviour.

The byte-stream conversion code works as intended, and I will not touch its logic. `read_be32` still shifts four bytes into a big-endian word. `may_open_access_unit` still rejects a set forbidden bit, requires a nonzero ref_idc for IDR, and accepts slice, SEI, SPS, PPS and delimiter types. `to_annex_b` still prefers the length-prefixed reading only when `lengths_sound && !stream_sound`. The problem is purely layout. One `return` in `read_be32` and one `insert` call in `convert_length_prefixed` run longer than the surrounding code. Meanwhile `lengths_sound` is split at an odd point, and the short `case` arms in `may_open_access_unit` each take two lines.

I want a single formatter configuration applied across the project rather than hand-fixing this file. The same unevenness shows up elsewhere. In the encoder transform, `async_process_message` has split case arms and `QueueEvent` has an odd parameter wrap. The test helpers have over-long lines, `hresult_from_bits` sits on three lines, and the malformed-input test table pads its comments further out than its longest entry needs. Reformatting by hand would drift again. Letting a tool decide means short case labels and short functions collapse onto one line, and anything over the width, which appears to be about 100 columns, wraps at operator or argument boundaries.

The risk is accidentally altering a token while reflowing. I need to check that every reformatted expression keeps its operators, casts and operand order. That matters most for the shift-and-or in `read_be32`, the surrogate arithmetic in `utf16_to_utf8`, and the LUID packing in the adapter test. No new tests are needed. The existing suites, including `MalformedLengthPrefixedInputIsReturnedUnchanged` and the transform-selection tests, should pass untouched, and that is what confirms the reflow preserved behaviour. A format check in the build would keep the style from regressing, but whether one exists still needs a look.